Every get on the string map takes the key's bucket lock, even though it only reads. Taking the lock writes to the shared file, so concurrent readers of the same bucket contend and bounce its cache line between processors. Readers should be able to find a key and copy its value without writing anything to the file. They must still return correct results when a writer changes the bucket mid-read, when a doubling is under way, or when a writer died mid-change. A per-object switch to turn this off is wanted, so benchmarks and tests can compare both paths.

Today get(key, key_len, hash, sink) builds a LockedBuckets with the lock timeout and calls lock_bucket_of(hash, true, locked), then find_locked and the sink copy. find() walks the bucket's entry pages with relaxed loads of page_word, and the only justification in its comment is that the bucket lock orders changes. ValueSink's contract says buffer_for is called once, under the lock. PythonMallocSink keeps a raw buffer_ and hands it over. All of that assumes the reader holds the lock, and that assumption is what makes every read a write.

The plan is a seqlock-style version per bucket, in a new map/bucket_version.hpp. Writers make the version odd before their first store into a page the bucket names, and even again once the change is over, including the give-back. The Change class gets mark_changing(), and publish() calls it when the caller has not. A reader samples the version without the lock, walks the pages, and checks that the version still holds. A new get_unlocked returns std::optional<bool>, where nullopt means "read under the lock instead". The get then falls back to the existing locked path unchanged. A global reader counter or a shared lock mode would still write to the file. The version scheme keeps readers read-only, which is the point. I pass a const BucketRead* into find() rather than duplicating the page walk. Between page steps, once a page has been read, find() asks holds() and returns a Location marked is_torn when it fails. A next-page offset read from a changed page may point anywhere, so following it is not allowed. The budget check stays, so a cycle still throws DamagedFile.

There are several edge cases. An odd version means a change is under way or a writer died mid-change. Readers must not spin on it; they fall back to the lock, whose takeover repairs the bucket and makes the version even. A bucket that is moving during a doubling also goes to the locked path, as does anything the unlocked read finds implausible. The sink can now be called during a read that is later discarded. So buffer_for may run more than once, and only the last buffer is filled. It may also run before the retry finds the key gone and returns false. I spell this out in the ValueSink comment and in get's comment. PythonMallocSink switches to a unique_ptr with PythonFree, so an earlier buffer is freed on reset. The last buffer is also freed when the get returns false, and hand_over releases it.

I add set_optimistic_reads and optimistic_reads, on by default and stored in optimistic_reads_, so benchmarks can compare the two paths. For tests I add bucket_version(bucket), which reads the version word with acquire, as the unlocked get does.

The crash tests get a "bucket.changing" death point between the version's two stores. It is covered for append, append_in_slack, append_in_hole, replace, replace_in_slack, remove, remove_last and remove_from_full_heap. The tests should pin down the following:
- after a death inside the change window, that bucket's version is odd, and even otherwise;
- a get for an absent key in the changed bucket still answers, through the lock, and the repair leaves the version even and not below what it was at death;
- a successful get afterwards leaves the changed bucket's version exactly unchanged.

Other sinks in the project probably need a look for the new multiple-call contract.